Once the instrument streams at 20 Hz, choosing a rate only for the display, such as 0.05 from the data-rate menu, puts the stream back on 1000 Hz framing. The instrument keeps sending at 20 Hz, so the data is framed wrongly. A display-only choice should leave the stream framed at the rate the instrument actually streams at.

Today MainWindow::changeSamplingRate with bChange false emits sig_syncDataByteCount from the chosen rate, or 1000 for rate 1. That framing ignores what the instrument is doing. ConfigModuleForm works around this only for reported rates: after adopting the reported rate it re-emits the framing from SamplingRates::find. The data-rate menu has no such patch, so the stream falls to the wrong framing. I want one place that knows the instrument's stream rate. ParamManager gets a streamRate that defaults to SamplingRates::DefaultRate. slots_updateSamplingRate sets it when the rate is in the table, and a written rate (bChange) sets it from its entry. changeSamplingRate then frames by streamRate whenever a shown-only change comes while streamRate is not the default. This lets the workaround in ConfigModuleForm go. A rate outside the table leaves streamRate as it was.

There are three tests. The window unit test covers shown rates of 20, 1000 and 1 after a 20 Hz write: each keeps (20, true). A 1000 Hz write returns to the default framing, and a reported 20 Hz framing restores (20, true). The ConfigModuleForm test checks that the hub's streamRate is set before the change signal fires. In this instrument test I trigger the menu's 0.05 action after the reconnect and verify that a 20 Hz run of at least 40 samples continues with check20Hz.